The procedural sky and background generation code does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, long expressions are wrapped by hand in places where the formatter would join or break them differently, and the trailing comments on the skybox face table use two spaces before the comment marker. Other generated-art sources have lines past the column limit. Please bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Rendering output must not change.

In this file, `Dot` is written as a single line with its body in braces on the signature line. The milky-band term in `SkyColor` breaks after the `std::exp(...)` factor and continues with the `Fbm3` factor aligned under it. The `faces` table in `WriteSkyBox` ends each entry with a `// -x`, `// +x`, and so on comment preceded by two spaces. None of this is wrong at runtime, but a formatter run over the file would rewrite each spot, so the file probably has never been passed through it, and any later edit here would pick up unrelated whitespace noise.

I will let the formatter's rules decide each layout rather than tidying by eye, because a hand-picked style would just drift again. That means `Dot` becomes a normal braced body with the return on its own line. The band expression joins into one line after `const float band =`, because it fits within the limit once it moves down. The face comments drop to a single space and stay aligned with each other. Keeping the one-liner for `Dot` would be shorter, but the project's settings evidently do not allow short functions on a single line, and making an exception for one helper would defeat the point.

The same pass probably has to cover the sibling art code. The planet painter's `bands` line, the `PaintFeather` calls in `PaintStudioMark`, and the halo, `BlendPixel` and `SetPixel` calls in `QuasarPicture` all run past the column limit and need wrapping: the calls with continuation arguments aligned under the open parenthesis, and the `bands` and halo lines broken after the `=`. I will also check the rest of `SylanMotherPicture` and any other generator sources with the same formatter, so the whole set is consistent in one step instead of drifting again.

The edge case that matters is that nothing but whitespace and line breaks may move. In the face table the string paths, corners, `along_s`/`along_t` vectors and their order must stay exactly the same, because they decide which bitmap each cube face writes and how it is oriented. In `SkyColor` the operator grouping of the band product must stay the same, including the `Fbm3` octave and seed arguments. A useful test renders the skybox faces and the other pictures before and after and compares the bytes. A formatter dry run that reports no further changes confirms that the files are now stable.